The test suites produce their input signal by calling a `Fill` member on the `Program` struct. That ties signal generation to the struct's own definition. I want generation to be a standalone helper in the shared test utilities, so `Program` can stay a plain description of the signal. Every suite must keep producing exactly the same audio, so that seeded runs and ceiling checks stay comparable.

Right now, every test that feeds the plugin calls `program.Fill(b, n, rate)`. That happens in `RenderSequence`, in the chunk-during-automation and damaged-chunk state tests, in the bad-input, automation, threaded audio and lifecycle suites, and in `ExpectUsable`. Each call fills the `HostBuffers` for `n` frames at the given rate, and most callers then run `ProcessBlock` and `CheckBlock`. Some callers also set fields such as `program.peak` directly before filling. So `Program` already behaves like a parameter bag, and the generation logic is the odd part sitting inside it. I want a free function in the shared helpers that takes the program, the buffers, the frame count and the rate, in that order. Every call site then turns into a one-line rename.

The free function has to take `Program` by non-const reference. Generation probably carries state such as phase across blocks, and the recovery and determinism tests depend on that continuity. `n` can be zero here (`rng() % 4097` and `s.Int(0, 2048)`), so the empty-block behaviour has to stay exactly as it is now. I also need to find every remaining member call across the suites, not only the ones I already know about. The member `Fill` should be removed once nothing uses it, probably after a search of the project. As for tests, `RenderSequence` should still give identical sample sequences for the same seed. The existing `CheckBlock` assertions staying green is the real check that the output did not change.